The benchmark and test sources don't follow one consistent layout. Include lists are out of alphabetical order. Access specifiers sit flush left in some classes. Several `if`/`else` chains and benchmark registrations are packed onto single long lines, and line wrapping varies from place to place. Running the project's formatter over these files produces a noisy diff, which makes real changes harder to review and trips any formatting check. I want the benchmark file (and its sibling test files) to match the formatter's output exactly, with no change at all to what the code does.

The benchmark file currently lists its project headers almost alphabetically. `ean/UpcCheck.h`, however, sits among the `linear/` and `modUPC/` headers instead of right after `ean/Ean.h`. `RatioReporter` has its `public:` label at column zero. In the timed loop of `ours`, the dispatch on `name` puts each `if`/`else if` and its call on one line. The `NoPlatform::message` override is written as a one-line body after a wrapped parameter list. Each `RegisterBenchmark` call chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single continuation line. The header `printf` in `Finalize` runs past the wrap width the formatter uses.

None of this is a bug. The problem is only that the files disagree with the formatter. Every time someone runs it locally, they pick up unrelated whitespace and ordering churn in their diffs. The sibling test files show the same pattern: sorted Qt includes, sorted `using` declarations, indented `private slots:` and `public slots:` labels, split `if` bodies, and multi-line `QTest::newRow` chains. So the sensible move is to reformat all of them in one pass, so that later changes stay clean.

I'd rather apply the formatter's output wholesale than hand-edit a few lines. A partial, hand-made cleanup would just drift again. Accepting the tool's decisions means some results look a little odd. Chained builder calls now take one line each. The `std::string` concatenations in `RegisterBenchmark` stay on their own lines. In another file a long `ZBarcode_Encode` comparison wraps before `ZINT_ERROR` instead of inside the argument list. I take those as given rather than fighting the configuration.

The thing to watch is that formatting really is behaviour-neutral. Splitting the `if`/`else if` chain in `ours` onto separate lines keeps the same branches: the final `else` still sends everything unmatched to `upc::UPCCode` with the appended check digit. No braces are introduced or lost that could change which `else` binds where. Reordering includes is the one edit that can change semantics. If `ean/UpcCheck.h` relied on something declared by a `linear/` header included before it, moving it earlier would break the build. I need to confirm it is self-contained, which the compile will tell me directly. The same applies to the Qt includes shuffled in the test files, though those headers are normally self-sufficient. The `printf` wrap only splits the argument list; the format string and arguments are untouched, so the ratio table header prints the same text.

Nothing outside these sources should need to change, but I should probably look at whether a format check in the build or CI covers these directories. If it does, it should now pass. If it doesn't, it may be worth adding so this doesn't recur. String literals, test data rows and the `kData` table are left alone apart from line breaks. In particular, the `QTest::newRow` entries must keep the same row names and column values in the same order.

For verification there is no new behaviour to pin down with a test. What matters is that everything still builds and the existing suites pass unchanged: the window tests, the output tests, the linear comparisons against libzint, and the benchmark's registration. Running the formatter in check mode over these files afterwards should report nothing. The benchmark's registered names should be unchanged, so the ratio report still pairs `ours/` and `libzint/` entries by name.